The Linux terminal program starts a firmware update as soon as it has a supported drive and a file. The user never gets a chance to look at which drive and which file were picked, or to back out, before anything is sent to the drive. A flash is risky, so the terminal tool should ask first, and a "no" should start nothing. The Windows dialog should keep starting at once. The terminal program also needs to judge a file name as a .bin or .hex image the same way the dialog does.

Today `UpdateDialog::OnUpgrade` checks three things in order: that a file is named, that its extension is "bin" or "hex" (ignoring case, setting `job.isHexFile`), and that there is a target drive. Then it disables the Close button and starts the run. Nothing lets a front end step in between the checks and the start. The extension rule is written inline, so the console code would have to copy it to check a file before asking. I'm moving that rule into a free function, `FirmwareFormatFromName`, declared in the header. OnUpgrade calls it, and the terminal program can call it too. It returns false for an unknown or missing extension, and OnUpgrade still reports "Update file name is not correct!".

For the confirmation I'm adding a plain function pointer plus a context pointer on the dialog, `confirmUpgrade` and `confirmContext`. I'm choosing this over a virtual method or a services entry because the Windows side simply leaves it null. It's called after the drive check and before `controls_.Enable(kCloseButton, false)`. A refusal just returns, with no worker started, no `runsStarted` increment, and Close left enabled. The test should cover both answers. It should check that the callback is called once and gets the full job (drive identity, firmware path), that a refusal leaves no pending worker, `RunActive` false and Close enabled, and that an accepted answer starts the run exactly as before.